The mines tests build and send raw wheel events by hand wherever they need to scroll a combo box, and the same multi-line construction is repeated each time. The test harness should offer a one-call way to scroll a named control by a number of notches, so these tests stay short.

Right now EditorHarness can press keys on a control, type text into it, or choose an entry, but it cannot scroll one. So the mines tests construct a QWheelEvent themselves at point (5, 5), map it to global coordinates, set an angle delta of plus or minus 120, and send it with QCoreApplication::sendEvent. Every test that wants the wheel repeats this boilerplate for cboName and cboRace. I'll add a wheel(name, notches) method beside press. It looks the control up with find(), uses the same fixed local point, scales the vertical angle delta by 120 per notch, and sends the event straight to the control and not to the focus widget.

Sending the event directly keeps the behaviour the tests already rely on. Negative notches have to scroll down, so the sign just carries through. The harness source needs QWheelEvent included, and the mines test file can then drop its own include of it. A notch of 1 on cboName and -1 on cboRace should give the same results as the hand-built events did.